Photo decoding handles outside files poorly. A JPEG whose header claims enormous dimensions, or a progressive file with a huge number of scans, can consume gigabytes of memory or a great deal of time before anything refuses it. CMYK JPEGs are passed to a generic reader instead of being decoded the normal way. A FIFO or other non-regular file with a photo's name can block the thread that opens it. Batch work also allocates a fresh pixel buffer for every photo. Hostile or odd files should be refused quickly with a clear error, CMYK should decode like any other JPEG, and batch decoding should be able to reuse its memory.

Today `decodeImageScaled` opens the path with `fopen`, sniffs the JPEG magic, and hands the stream to `decodeJpeg`. That function reads the header, returns `notHandled` for CMYK and YCCK so the caller falls back to `decodeWithReader`, picks a DCT scale, and allocates a fresh `QImage` for the output. Nothing checks the declared size. The libjpeg memory manager runs without a cap, and nothing counts progressive scans. A small file can therefore declare a huge frame, or carry thousands of tiny scans that each walk the whole image. The open step has its own problem: it waits forever on a FIFO and will try to read a device node.

Limits go in the header next to the other decode parameters: `kMaxDecodePixels`, `kJpegMemoryLimit` and `kMaxJpegScans`. I check width times height straight after `jpeg_read_header`, before any pixel memory exists. I set `max_memory_to_use` right after `jpeg_create_decompress`. A progress monitor fails once `input_scan_number` passes the scan cap. All three refusals have to leave through the same longjmp path as libjpeg's own errors, so I need a way to fail with my own text. The error-manager struct moves into a shared header with an install helper, because the import code's new encoder needs the same setjmp machinery. `jpegFailWith` writes the reason into the message buffer and jumps. `decodeWithReader` gets the same pixel check against `reader.size()`, since other formats can declare absurd sizes too.

CMYK stops falling back. The fallback path skipped our EXIF and ICC handling, and it left the scaling to the reader. Instead I ask libjpeg for `JCS_CMYK` output, read one row at a time into a small buffer, and convert each row into the RGB32 scanline. Adobe files store the values inverted, so `saw_Adobe_marker` picks the convention. With `notHandled` gone, the enum drops to two values.

The scale search is subtly off now. It compares `full * m >= target * 8`, but libjpeg rounds output dimensions up, so a smaller scale can cover the target without passing that test. The fallback to 8 then covers the cases where the comparison and libjpeg disagree in the other direction. I would rather call `jpeg_calc_output_dimensions` for each m from 1 to 8 and stop at the first one whose real output covers the target. Output colour space has to be set before that call.

For batch use I add an overload taking a per-thread scratch struct. When reuse is on, the `QImage` wraps the scratch vector. If `resize` throws `bad_alloc`, I destroy the decompressor and report "Out of memory" instead of letting the exception cross libjpeg. The image returned shares that memory only when no smooth scaling was needed afterwards. That lifetime rule belongs in the header comment. The old signature builds a scratch with reuse off, so its callers keep owning their pixels. I also add a null check after `scaled()`, since that call can fail quietly. To open the file I use `open` with `O_NONBLOCK`, `fstat` for `S_ISREG`, clear the flag, then `fdopen`. A non-regular file is refused with "Not a regular file" and never read.

Tests should cover a CMYK JPEG from the fixture helper, which probably carries the Adobe marker, decoding to colours close to the source. Other cases: a header declaring more pixels than the limit fails with "Image too large", a FIFO at the path returns at once with the not-regular error, and the output size is still exactly the fitted target across scale boundaries. A progressive file with too many scans should be refused, and a scratch reused across two photos should still give the correct second image.